Each window defines its own copy of the small grey caption colour and caption text size, and the system text size is kept separately too. These copies can drift apart, and then captions look different from window to window. The captions should have one shared look, defined once, so every window's captions match.

Today the stage window declares its own captionGrey as Color(0xBF, 0xBF, 0xBF) and a smallTextSize of 9. Another window separately declares captionGrey(191, 191, 191), a captionTextSize of 9 and a systemTextSize of 12. The values agree at the moment (0xBF is 191), but only by coincidence. The shared control-pane layout header already exists because these windows lay out the same level buttons and captions. So I'll put the text values in a small panetext namespace there: systemSize, captionSize and captionGrey. The header then has to include platform/Color.h.

I keep the local names as aliases pointing at the shared values rather than renaming every use. That keeps each window's drawing code the same. sceneTextSize (10) is specific to the stage, so it stays local. I'll add the layout include to the stage file and move MenuNames down to just before MenuBar while I'm there. Nothing should look different on screen. A test should check that the caption grey is 191,191,191 and the caption size is 9 in both windows. Other windows may carry their own copies too, and they still need a look.